The script editor has no way to show mistakes while the maker types. Unknown command words, pictures missing from the game folder and jumps to labels that do not exist only turn up when the script runs, or never. Such mistakes should get a wavy underline in the editor, a hover explanation and an entry in a list under the editor. These marks must sit alongside the highlight of the running line, and neither may erase the other.

At present, updateRunMark builds the extra selections for the run line and hands only those to setExtraSelections. That call replaces every extra selection the editor holds. So if a warnings panel set its own wavy-underline selections on the editor, the next move of the run line would wipe them, and the reverse would happen too. Extra selections are the natural tool for wavy underlines on a QPlainTextEdit. The fix is to have the editor own both sets. I keep the warnings in a member, m_warningMarks, and add setWarningMarks, which stores them and calls updateRunMark. updateRunMark then passes the run marks followed by the warning marks. I could have let the panel call setExtraSelections itself, but it would then need to know about the run line. Keeping the merge inside the editor means one place decides what is drawn, and the gutter update still runs once for both.

An empty list of warnings just leaves the run mark. A run line of -1 probably yields no run mark, leaving only the warnings. The test should type a script with three mistakes and check that exactly three WaveUnderline selections are present. It should also check the list, the tooltip, and the count dropping when a missing picture appears. While I'm here I also reflow a few one-liners (lines, caretLine, updateGutter) to match the formatting elsewhere, with no change in behaviour.